The stage model and the column's hold-to-talk control each carry their own copy of the same logic. That logic keeps the audio path ready while a hold-to-talk control is on screen. It uses one hold task per speaking session and microphone permission, restarted when either changes and cancelled when the control goes. The two copies can drift apart. I want one shared behaviour that both places use, with the stage behaving exactly as it does now.

Today OnboardingStageModel keeps a unique_ptr to a KeyedTask<HoldKey>. It rebuilds that task from the flow's scheduler in setFlow and resets it when the flow changes. In updateHold it reads the flow's speaking session. If there is no session, no talk control in the frame, or the self-check is showing, it calls leave. Otherwise it calls show with a key of the session and whether micStatus is granted, running holdForButton. ColumnHoldTask declares an identical HoldKey and its own KeyedTask, so the same rule lives in two places.

I will move that rule into an OnboardingHold value type that owns the task and the key. The stage then calls leave on a flow change and passes the flow plus a single "control shown" boolean to update. That boolean is the talk-present check and not-self-check condition. ColumnHoldTask uses the same type, and its HoldKey becomes an alias so key() keeps working for callers. A plain member replaces the unique_ptr, so the type must build its task lazily from the flow it is given and handle a null flow. Tests should check that a new session or a change in mic permission restarts the hold, and that hiding the control or changing the flow cancels it.